The picture list model builds its hover text in a private helper that only the model's `data()` uses. The accessible description gets the same text only because two role cases happen to sit next to each other in the switch. This makes the role handling harder to follow, and the link between the two roles is easy to break by accident. I'd like the tooltip text defined where the roles are answered, with the accessible description plainly stated to be whatever the tooltip is. What users see or hear must not change.

Today `CPictureListModel::data()` lets `Qt::ToolTipRole` fall through into `Qt::AccessibleDescriptionRole`, and both return `toolTip(index.row())`. That helper starts from the path with native separators. If the row carries a refusal message, it puts that message first. It then appends, when available, the pixel size, the capture time as "yyyy-MM-dd HH:mm", the file size in traditional units with one decimal, and the category names joined with "、". Each item goes on its own line. The helper is private and has no other caller I know of; I'll confirm that before deleting it.

I'll move that body into a braced `Qt::ToolTipRole` case. I'll also give `Qt::AccessibleDescriptionRole` its own case that returns `data(index, Qt::ToolTipRole)`. I could keep the helper and just split the fall-through, but then a helper with one caller stays on the class for no reason. Going back through `data()` also states the rule directly: the description is the tooltip. It means any later change to the tooltip case, or an override of `data()`, reaches screen readers automatically. `accessibleText()` stays a separate helper, because it builds a different, comma-joined sentence for `Qt::AccessibleTextRole`.

The output must not change. The conditions carry over exactly: the refusal is prepended only when non-empty; the size line needs a size that is valid and not empty; the time line needs a valid capture time; the byte line needs `fileBytes >= 0`; the categories line needs a non-empty list. The recursive call goes through `data()` again and repeats whatever index checks sit above the switch, which does no harm. It does mean `categoryNames()` runs once per description request, same as before. Along with the body, the `toolTip(int) const` declaration comes out of the private section of the header. Anything else that might name it still needs a look.

A test should fill in rows with different mixes of facts: with and without a refusal, a zero or invalid size, no capture time, an unknown file size, and no categories. It should then check the exact line order and content of `Qt::ToolTipRole`, including the refusal as the first line and native separators in the path. It should also check that `Qt::AccessibleDescriptionRole` returns a string equal to the tooltip for every one of those rows.